Replies of a few hundred bytes over the 115200-baud serial link, such as the edit buffer and the project group list, are cut short because one read returns before the device has finished sending. The leftover bytes are then taken as the next command's reply. The full reply must be read before the next command.

Today readReplyOnce does a single read of up to 4096 bytes and returns whatever has arrived. At 115200 baud, a multi-line reply is still coming in when that read returns. ExtGetEditBuff and GetProjectGroupList therefore parse a truncated reply, and the tail stays in the link to corrupt the next exchange. readReplyUntilQuiet is one option, but it always waits for the line to go idle, which costs a timeout on every call. Instead I want a reader that keeps appending into the same 4096-byte buffer and stops as soon as a caller-supplied predicate accepts the bytes so far. It also stops when a read returns nothing or the buffer fills. An error returns empty, as before, and UTF-8 decoding happens once at the end. I'm passing the predicate as a std::function, so the header needs <functional>.

Each caller supplies its own completion test. The edit buffer is complete once it has five lines. The group list needs a trailing CRLF, a Gmax line, and at least Gmax other lines, and a non-numeric Gmax also counts as complete so reading doesn't hang. Tests should pin down the predicates in a few cases: a partial last line, Gmax arriving before its entries, a bad Gmax, and fewer than five edit-buffer lines.